In the audit summary's provider table, observations recorded without a provider type show up as a provider called "Select an HCP ...". That is the picker's placeholder text, not a provider. Such rows should read "No provider type" instead, matching how provider labels should read elsewhere in the summary.

Right now BuildProviderRows writes each row's heading straight from types[i]->HCPName(). When no type was chosen, the entry it reaches still carries the placeholder name "Select an HCP ...", and that string lands in the table as if it were a real provider. ProviderLabel has the same problem. Its tests expect "Select an HCP ... D" for an observation with no type, so the wording has to change in both places. I'd rather not put a special case inside the HTML builder. I'll use a shared ProviderTypeName(audit, index), which probably lives in SessionResult.h, since ProviderLabel's documented behaviour now depends on the same naming. The row still gets HTML-escaped after the lookup, and the i index is cast to qint32 to fit.

The header comment for ProviderLabel needs the new "No provider type" wording. Still to check: the helper must return the stored name for real types, like "Nurse". The tests should pin three things. A no-type row that sorts first reads "No provider type" and stays shaded in alternation with the rows after it. The label for an observation with no type but with a letter reads "No provider type D". A type index past the end of the list still gives an empty label.